When a game was extracted with --dedupe, an image can be one file stored under several levels' folders as hard links. If a user edits it through one name, every level that links it takes the edit when the game is put back. Nothing tells the user this, so a level can change that they never meant to touch. The put-back outcome, the text report and the JSON report should say which edited files are one file, and which levels each of them changed. Linked files that were left unchanged should not be reported.

Today planLevel reads each level's folder of edited images and records a Replacement for every edited file it finds. The game run tracks the owner of each folder, the edits keyed by texture digest, and the bytes held in memory. A hard-linked file edited in place therefore counts as an independent edit in every level whose folder names it. Nothing connects those edits back to the single file on disk. This is why the user gets no warning that one save changed several levels.

My plan is to key edited files by their filesystem identity, the device and index that come back from edited.dir.entry. I will collect them in a new editedFiles map on GameRun. Each entry records the level index and path of a name. I only count regular files with a nonzero index and no error, so unknown identities never merge. I do this in planLevel while the directory is still open, because it is closed right afterwards to keep descriptor use bounded. Comparing paths or content would not work: distinct files with equal bytes are not linked, and paths never reveal links. After the level loop in planGame, a tellSharedEdits pass turns every identity with two or more names into a SharedEdit holding the files and their levels' relative paths. It sorts the results by files so the order is stable, then clears the map. The GameRun aggregate initialiser needs one more slot. Reporting needs a "shared_files" array in the JSON and a sentence in the line output.

The test should hard-link one edited file under two levels and one unedited file under another pair of levels. It runs both with and without --everywhere. It should check that exactly one shared edit is reported, with its two files and their levels "a.ldb" and "maps/castle.ldb". It should also check which level files get written in each mode. This is POSIX-only because of hard links.